Exact endgame solving in the Othello engine spends too much time on positions in roughly the 12–18 empties range. Move ordering in solve mode is weak there. Positions just below 14 empties get no help from the evaluation when mobility ties. The one-ply search for tie-breaking only starts at 18 empties. A corner reply for the opponent is not penalised strongly enough. The table lookup of children also kicks in earlier than pays off. I want these thresholds and weights tuned so that endgame solves finish faster with the same exact results, and I want the thresholds easy to adjust later.

In solve mode, `OrderedMoves` scores each candidate by the opponent's reply count times 16. A reply on a corner costs a further 8. The score also loses 2 for each empty square next to own discs. When `n >= 14` it breaks ties with a `StudyNode<false, Opp>` evaluation, at depth 1 if `n >= 18` and otherwise depth 0, added as half the value with the sign flipped for White. Separately, `EnhancedCutoffEmpties` is 12, so from 12 empties up a node first probes the table for its children. These magic numbers sit inline, and the balance between them looks off. The evaluation and shallow-search tie-breaks start late, where they could pay for themselves earlier. The enhanced-cutoff probe starts early, where the table is small and probes mostly miss.

I would pull the two ordering thresholds out into named constants, `EvalOrderEmpties` at 12 and `SearchOrderEmpties` at 15, placed next to `ShallowDepth`. That puts them beside the other depth tuning and makes later adjustment a one-line change. I would double the corner-reply weight to 16, so a reply on a corner counts as two replies, and update the comment to say so. I would raise `EnhancedCutoffEmpties` to 14. The other option is making these run-time parameters, but that would cost speed in the innermost loop for no gain. Compile-time constants suit this better.

Only ordering and probing change, so solve results must stay exactly the same. The ordering search is run with full window bounds and so cannot affect correctness, only speed. A test should check that a set of known endgame positions, including some at exactly 12, 14 and 15 empties, still gives the same exact scores and best moves. Node counts or timings on that set show whether the tuning helps. Those figures would come from the benchmark and are not something a pass or fail test can assert.